I want to try one scoring measure on the same colour from its very first generation, so the whole run is bred under it and the history chart shows that run under a single measure. Today "same colour again" keeps whatever measure is chosen. The option buttons on the form should also show which measure the lesson is using.

Right now Form1 offers RestartSameColour, which simply calls StartWith with the lesson's start value. The measure is only changed through the option buttons, which act on later generations. To compare measures cleanly, a run has to begin already under the measure. I'll add Form1::RestartSameColourUnder(measure). It delegates to the lesson, which sets chosen_ first and then restarts. After that the form calls Darstellen and emits SearchStarted and GenerationShown, the same signals a start produces. The Search menu gets a submenu with one entry per measure, and it stops the stepper first. The wasm bindings get the new function too.

The lesson's ControlFrame now carries a checked flag for each option, so Darstellen has to push it onto the QRadioButton. Calling setChecked would fire the button's toggled signal and tell the lesson to choose a measure it already has. So I set it under a QSignalBlocker. I only check the chosen button. The radio group probably unchecks the others, and the test should confirm that. Tests should pin down that triggering "&3  Min: dr * dg * db" checks ProductOption and unchecks SumOption, that the run restarts at generation 1, and that every history point of run 2 is ProductOfDifferences.